The connection tests are harder to read than they need to be. Each expected message box text is built by joining fragments around a shared line-break constant, so you cannot compare it at a glance with what the user actually sees. The file also includes two headers it does not use, and creating the two empty database files takes a loop with a scoped QFile. I want each expected text written as one readable string with its line breaks inline, the unused includes dropped, and the file setup shorter. The tests should check exactly what they check today.

The connection tests assert exact message box texts, and several of those texts contain a blank line. Today the file defines a `kCrLf` constant holding carriage return plus line feed in an anonymous namespace. The expectations are then assembled as `QStringLiteral("...") + kCrLf + kCrLf + "..."`. For the server language check, the unreachable catalog check, the incomplete MySQL settings box and the snapshot open failure, the reader has to reassemble the message in their head. With clang-format wrapping, the pieces land on separate lines that do not match the real line breaks. It is easy to miss a dropped period or a doubled break, and those are exactly the details these tests exist to catch.

My plan is to write each expected text as a single literal with `\r\n` escapes in place. Then "indicando:\r\n\r\n- Idioma Servidor" reads the same way the box does. Once nothing refers to `kCrLf`, I can delete it. The alternative the code suggests is keeping the constant and merely reflowing. That keeps the fragmentation, which is the actual problem, so I won't do it. Long literals can still be split by adjacent-literal concatenation where the formatter needs it, because the compiler joins those into one string.

There are some type details to watch. Once the `QStringLiteral` on the left operand is gone, the list in the unreachable catalog test becomes a `QStringList` built from plain `const char*` literals, and the language check compares a `QString` to a plain literal. Both rely on the implicit conversion from UTF-8 narrow strings. "Comuníquese" and "detendrá" are non-ASCII, so I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII` and that the source is saved as UTF-8. The snapshot test already mixes a literal with `path(...)` through `+`, so that conversion is probably in use already. For the MySQL box I keep `QStringLiteral` around the joined literal, since it initialises a `const QString` that is reused twice.

Two includes look unused here: `db/clsDBAdmin.h` and `db/tool/DemoDatabases.h`. The log strings mention "clsDBAdmin.AbrirBD", but only as text. Still, I need to check that nothing in the fixture-driven tests depends on a declaration that arrives only through those headers. If the build stays clean without them, they go.

In the snapshot test, the two empty `.mdb` files are made with a braced loop holding a named `QFile`, which is opened for writing and closed when it goes out of scope. Asserting on the result of `open` on a temporary `QFile` does the same thing. The temporary is destroyed at the end of the full expression, so the file is created empty and closed before `AbrirConexion(2)` runs. `ASSERT_TRUE` inside an unbraced for body is fine, since it expands to a single statement.

No behaviour under test changes, so the measure is that every assertion compares the same characters as before. The blank line is two CRLF pairs in each case. The catalog message ends with "actual" for the first store and "actual." for the logistics one. The snapshot message keeps the unaccented "detendra". The MySQL box has a single CRLF between its two sentences. I will compare each rewritten literal character by character against the old concatenation, and then run the suite to confirm everything still passes. That proves the texts were preserved and not silently loosened.